The test code walks a word's record chain through the viewer cursor exports in more than one place, and each copy repeats the same loop that skips retired records. These copies can drift apart. One shared helper for that walk is wanted, so all the tests read a chain the way the viewer does.

Right now `SearchActs` and `SearchEveryWord` each hold the same loop. It calls `_findrecbypos` on the dictionary's "First" position, then reads each record with `_getcrt` and keeps its `act_id` unless it is 0, which marks a retired record. It keeps going while `_findnextrec` returns nonzero. The second test file also keeps its own copies of `ReadBytes` and `WriteBytes`, even though the shared test utility header already has them. I will add an inline `ChainActs(first)` to that header, next to `ReadBytes`. It returns a `std::set<int32_t>`, so the header needs `<set>`.

I am keeping cursor open and close outside the helper. `SearchEveryWord` opens the cursor once with `_cautstr` and then walks many chains, so opening inside the helper would break that pattern. The comment will say that the caller must already have the cursor open. Both call sites then replace their loop with a call. The second file includes the header and pulls in `idxcore::ReadBytes` and `idxcore::WriteBytes` with using-declarations, so it no longer needs its own copies. The do/while form stays as it is, so the first record is always read. Existing search tests should keep passing without changes.